Today the registry of shared assets takes the class name as a string at start-up, so each caller has to pass the right words to get the "<class name> dump" console command. A wrong or mismatched string gives a command under a different name. The words should belong to the asset class itself, so that start-up takes no argument and the command name comes out consistently, as "class UTL_zip_archive dump" for zip archives.

At the moment UTL_art_asset_base::init accepts a class_name string and registers class_name + " dump" through the installed console-command hook. Next to the alias sits a free constant, UTL_zip_archive_class_name, holding "class UTL_zip_archive". Nothing ties that constant to the template, so a caller can pass any string, and a second asset kind would need its own loose constant plus the discipline to pass it. I plan a trait template keyed on the asset type, with a specialization for UTL_zip_archive whose value is "class UTL_zip_archive". init takes no argument and reads the trait for Asset. An asset type with no specialization then fails to compile when init is instantiated, which is better than a silent wrong name. I'm not keying on Kind, because the name describes the class and not the registry slot.

The free constant goes away, so every caller of init(UTL_zip_archive_class_name) has to change. The registration test is one of them. Others probably exist in start-up code, and I still need to search for them. The test should pin the exact registered pattern "class UTL_zip_archive dump" and the empty help text.